Today a request follows redirects to any http or https address, whatever it started on. A request that begins on https can be sent on to plain http, and a member form carrying a password goes wherever its site's redirect points, even to another host. Wanted: a request begun on https never follows a redirect to http. Member form posts follow redirects only within the scheme, host and port they were sent to. A redirect that may not be followed ends the exchange as if no answer had come.

Right now `perform` hands libcurl "http,https" as the allowed redirect protocols for every request, and `follow_redirects` is all-or-nothing. So an https request can land on http, and a password form posted to a member site follows any redirect to any host. Turning redirects off for those posts would not work, because sites commonly redirect within themselves after a login. I want to keep following those redirects and stop only the ones that go elsewhere.

For the scheme rule, I narrow the redirect protocols to "https" when the request's URL starts with https:// in any letter case. libcurl then refuses such a redirect with CURLE_UNSUPPORTED_PROTOCOL. For the origin rule, I add `same_origin_redirects` to `Request` and install a pre-request callback. libcurl calls it before the first request and before each followed redirect, and no byte of the form goes out before the check. The callback compares the effective URL's origin with the origin of the first address. The origin is scheme, host and port, lowercased, with the default port always written, so :443 and no port compare equal. An address that cannot be parsed gives an empty origin and is refused. A refusal shows up as CURLE_ABORTED_BY_CALLBACK, the same code used when the box is closing. The header comment on `perform` has to spell out both outcomes.

The flag must also reach `WebRequest` and be copied in `web_request`, and the member post helper has to set it. For tests I probably need an https server whose answers the test scripts. The tests should pin down that a cross-origin redirect fails with nothing recorded at the other origin, that a same-origin one is followed, and that https to http fails.